The serial control's read hold (pausing the port's read notifier for a short while so incoming data is handed on in batches) keeps its own "holding" flag apart from the notifier it actually paused. When the port closes, QSerialPort deletes that notifier, yet the hold still counts as active. Ending or cancelling it then looks up and re-enables whatever notifier the port has at that moment, which may be a new one. Hold state should follow the paused notifier itself and lapse cleanly when the port closes and reopens.

Right now startHold fetches readNotifier(), sets holding_, disables it and starts holdTimer_. endHold and cancelHold clear holding_ and call readNotifier() again to re-enable "the" notifier. onReadyRead returns early while holding_ is set. The flag and the notifier are separate things. If the port closes during a hold, QSerialPort deletes the notifier, but holding_ stays true. The later lookup can find a different notifier on a reopened port and enable one we never disabled. open() calls cancelHold() only to clear that stale flag.

I'll replace the bool with a QPointer<QSocketNotifier> paused_ that holds the exact notifier startHold disabled. Being a QPointer, it goes null by itself when QSerialPort deletes the notifier on close. So "is a hold active" and "which notifier to re-enable" become one value that cannot outlive the port. startHold assigns readNotifier() straight into it and returns if it is null. endHold and cancelHold take it with std::exchange, so each hold is released at most once, and only on its own notifier. onReadyRead tests paused_. The cancelHold() in open() can then go, because a reopened port starts with nothing paused. The header needs QPointer and this file needs <utility>.

One edge case: holdTimer_ may still fire after a close and reopen. endHold then gets a null notifier and returns early, which is what I want. A test should start a hold, close and reopen the port, and check that reads arrive at once. It should also check that a late timer expiry or a cancelHold after close re-enables nothing and does not crash.